The help of nested commands is still partly English. "library add --help" and any other command below a top-level command shows CLI11's default headings and type names instead of German ones. Only the top-level commands get the German treatment today. Every help screen at every depth should read German, with no English headings or "TEXT"-style type names, so the tool speaks one language throughout.

In main, a single loop over app.get_subcommands({}) does the localizing. It puts each command into the "Befehle" group, moves its help flag into "Optionen", and clears the type name of positional options so no "TEXT" follows the placeholder. The loop goes only one level deep. A command with its own subcommands, such as library with add under it, therefore leaves those subcommands in CLI11's default groups with English type names. The fix is to make the same work recursive. I'll move the loop body into a function that takes a parent CLI::App, applies the settings to each child, and then calls itself on that child. The call in main becomes one call on app. Each level gets exactly the same treatment, so the behavior at the top level does not change. It only reaches further down. Commands without children end the recursion naturally.

The test should start from the top-level help and walk every command listed under "Befehle:". For each one it should run "--help" and check that the exit status is 0. It should also check that none of CLI11's English words appear, such as "Usage", "OPTIONS", "Subcommands", "Positionals" and "REQUIRED". To show the walk really goes deeper than one level, it should assert that " library add" was among the commands visited.